The command-line host can only run the normal flow: press Start, present data sets, and exit. Other operations on the same window and host cannot be reached from the CLI. A user should be able to request such a service operation from the command line, with JSON output honored, instead of always triggering a full run.

Right now main builds the CLI11 app with its options and exit-code help text, then parses and installs handlers for SIGINT and SIGTERM. It sets up the window and host, and returns 1 if the start is refused. Otherwise it copies the record path into host.saveAnswer. After that it always clicks idc::kStart and goes into the printing loop. Nothing lets a caller do anything else with the window it has just set up. I want the service options declared in a separate header and registered on the app before CLI11_PARSE. Then main only needs to check whether any of them was given.

The check has to come after the window and host are ready, after the refused-start return, and after saveAnswer is set, but before the Start click. A service command must never start a run as a side effect. The handler gets o.json so output format stays consistent, and g_stop so a signal still interrupts it. Its return value becomes the exit code. Whether those codes fit the documented 0/1/2/130 scheme still needs a look. Tests should check that with no service flag the normal run is unchanged, and that with one, Start is never clicked.